The command-existence probe in our process utilities builds its own child process from raw POSIX spawn calls. It wires stdin, stdout and stderr to /dev/null and loops on waitpid by hand. This ties the file to POSIX headers and to `environ`, and it repeats logic the project already has for running child processes. The probe should use the shared child-process facility and keep its current behaviour, so there is one place to keep portable and correct.

Right now `commandExists` returns false for an empty command. Otherwise it sets up spawn file actions: stdin opened read-only from /dev/null, stdout opened write-only to /dev/null, and stderr dup'd from stdout. It then runs `posix_spawnp` with the command and "-version" and the global `environ`. It retries `waitpid` on EINTR and reports true only when the child exits normally with status 0. Any spawn failure, or a wait error other than EINTR, gives false. That is a lot of platform-specific plumbing for one probe, and it pulls in fcntl, spawn, wait, errno and the `extern char **environ` declaration.

I'll use `startChildProcess` from util/child_process.h. I'll set input, output and error to `ChildStream::NUL` and call `wait().success()` on the result. This keeps the same argv and the same silence. Each stream goes to the null device independently rather than through a dup, which makes no practical difference. As I understand that helper, it reports a failure to launch by throwing `std::system_error`. So I catch that and return false, which keeps the earlier "spawn failed means missing" meaning. I should confirm that it throws nothing else for a missing executable. I also need to confirm that `success()` means a normal exit with code 0, and that a signal-killed child doesn't count as success. Once the probe stops using fcntl, spawn, sys/types, sys/wait, cerrno and `environ`, those includes can go. `<system_error>` is needed for the catch.

Tests should pin down three results: an existing program that accepts -version gives true, a nonexistent name gives false, and the empty string gives false. It would also help to check that the probe's output doesn't leak into the test's stdout or stderr.